The lookup test that checks every connection method rejects an unknown peer connection the same way keeps its list of method names inline, inside the loop header. Nobody can see at a glance which methods are covered, and no other test can reuse the list. Adding a new connection-backed method then means finding and editing that one loop, and any future test would have to copy the list again. I want one named, documented list of the methods that first resolve "peerConnectionId". The test should behave exactly as it does now.

Today EveryConnectionMethodAnswersAnUnknownConnectionAlike creates a peer connection, then loops over a braced list of method names written straight into the range-for. The names run from "setConfiguration" through "setCodecPreferences". For each one, the test builds the expected error code as the method name plus "Failed". The one exception is "setCodecPreferences", which expects "transceiverSetCodecPreferencesFailed". The list itself is fine. The trouble is where it lives: an anonymous initializer list, tied to a single loop, with nothing saying what the methods have in common.

I'll move the names into a file-scope constexpr array of const char* and put a short comment above it: every method whose first step is finding the connection that "peerConnectionId" names. I'm choosing a plain constexpr array over a std::vector or a helper function returning one. It needs no construction at runtime, it works directly in a range-for, and other tests in this file can iterate it the same way. I'll keep the same entries in the same order, one per line, so later additions show up cleanly. I won't move the setCodecPreferences error-code special case into the table. It stays in the loop body unchanged, because it describes how that method reports failure, not which methods belong in the list.

This is a pure refactor, so the loop has to see exactly the same names as before. If an entry were lost or misspelled while moving it, the test would quietly cover less, so I'll compare the count against the old list. The test keeps checking that each listed method fails with its derived code on an unknown connection. Other tests that want the same coverage probably should iterate this array rather than keep their own copies; that needs a look.